The domain mount class has grown hard to follow and hard to change. It mixes its own duties with a kernel-notification thread and the bookkeeping for rounds of change enumerations per container. Errors are reported inconsistently: most calls return a positive errno, but opening a cached copy and writing into one return negative values mixed in with descriptors or byte counts. The order in which its mutexes may be taken is written down nowhere. I want the structure, the error convention and the lock order to be clear and uniform, without changing behaviour, so the next changes don't introduce deadlocks or sign mistakes.

Today the mount owns two pieces of machinery inline. The first is a notifier thread, made of `notifier_`, `notifyMutex_`, `notifyWake_`, a deque of `Invalidation`s, `stopping_` and a `sending_` count, all driven by `notifierLoop`. The second is the per-container signal state: a `SignalState` map with running/again flags and two callback lists, `signalMutex_`, `signalsIdle_`, `runningSignalTasks_`, a dedicated `signalWorkers_` pool and `runSignals`. There is also a `closing_` flag next to `stop_`. None of this is about the content cache or the write queue, yet it sits in the same class and adds its own mutexes to reason about.

I move both into their own components, each owned through a `unique_ptr`. The notifier's thread, queue and stop handling go into a kernel notifier. The rounds of change enumerations go into a change-requests object, which keeps the semantics stated on `requestChanges`: requests made while an enumeration runs are answered together by the next one. `requestChanges` and `processSignal` stay on the mount as the entry point and the work itself. `closing_` goes away with them. Whether anything still reads it, and whether `stop_` fully covers that role, needs a look in the implementation file. I prefer separate objects over just regrouping the fields in place, because their mutexes then become leaves by construction: nothing in the mount can take another lock under them.

Errors are the second problem. `openCopy` returns a descriptor or a negated errno, and `writeLocal` returns a `long` that is either a byte count or a negated errno. Everything else returns 0 or a positive errno, or a variant whose int is the errno. I make both functions follow that rule and pass the descriptor and the count back through out-parameters. In `openLocal` the rename retry then tests `error == ENOENT` instead of `-ENOENT`, which is the kind of spot where a sign slip silently disables the replacement path. Whoever answers a FUSE write (the kernel adapter, probably) must now read `written` and negate on its own, and that call site needs checking. `openCopy` keeps its contract that `lock` is held on return, also on failure, so the caller can record the open before an eviction looks. I spell that out in the comment.

I also document the architecture and the lock order in the header. The order is `Writes::waitersMutex` before `Writes::mutex` before the replica's mutex, and `filesMutex_` before `Writes::mutex` or the replica's reads. The replica's mutex is last of all. No lock is held across a commit, a kernel notice, a reply or a wait for the extension. Opens that must see an atomic change wait on the inode's changing mark instead.

That last rule affects `setModificationDate`, which waits on `filesChanged_` under `filesMutex_` for `making_` to drop or the copy to appear. That wait has to be revisited so the function fits the documented order. What replaces it, if anything, needs care so a file still being made does not lose its date.

Tests should cover these points. A write returns 0 and reports the exact byte count, and a failing `pwrite` yields a positive errno. Opening an inode replaced by a rename still falls through to the replacement. A truncate of an unknown inode returns a positive errno. Change requests that overlap a running enumeration are all answered by the next round. Invalidations are still delivered, and the notifier stops cleanly when the mount stops.